The main window's skin test treats Button_AddService like the caption buttons and requires it to be visible at startup. That visibility probably depends on the login and session state rather than on the skin, so the check is fragile. The test should still confirm the button exists, but should not demand that it shows. I would also like a way to save an image of the painted main window when the OSTREL_UI_SCREENSHOT environment variable names a file, so the rendered skin can be reviewed by eye. The test file should also follow the project's current formatting.

It walks the two tab layouts and looks for their named pages. It checks that ServiceWindow exists. It then loops over a set of button names, asserting each is a CButtonUI and that IsVisible is true. That set is closebtn, minbtn, Button_MainMenu, Button_Back, Button_More and Button_AddService. The test ends by painting and reading the caption pixel at (500, 5), which it expects to be 0x1F6FB2 once masked.

Button_AddService is not a caption control like the others. It is routed to the ServicePanel owner. ShowApplyPage and ShowDeviceList rewrite its text only after LoginSucceeded. So its visibility is probably tied to the service area and the session, not to the skin loading. A skin test should not depend on that. I'll take Button_AddService out of the visible loop and keep a separate EXPECT_NE on FindAs<CButtonUI>, so the test still catches the button going missing or changing type. I could instead drive a login first so the button becomes visible. That would pull session behaviour into a test whose job is checking that the skin holds its named controls, and other tests in the file already cover the page commands.

For the screenshot, the test already has a fully painted frame right after PaintNow and the pixel check, so that is where the image belongs. When std::getenv("OSTREL_UI_SCREENSHOT") returns a path, I'll call driver_->SavePng with it. When the variable is unset, nothing happens, so normal runs are unchanged. Because the pixel check is an EXPECT and not an ASSERT, the save still runs when the colour is wrong, which is exactly when a picture is most useful. I still need to confirm that the headless driver really offers SavePng with a narrow-string path. I also need to check that the file includes <cstdlib> directly rather than relying on a transitive include. An empty or unwritable path is left to SavePng to handle, which also needs a look.

The rest is formatting to match the style being applied elsewhere in the project. Long initializer lists are rewrapped to a shorter column: the switch page names, the quality-mode case tables and the button list. Single-line if statements are split so the body sits on its own line, as in TearDown. The presses table gets aligned padding. None of this changes behaviour. I need to be careful while reflowing the case tables that no entry is dropped or reordered, since each pairs an option name with a mode number.

Other files get the same treatment: the route tables, the one-line getters in CMainFramePage and the page-command handlers are reflowed. Nothing in this file depends on them beyond the names it looks up, and those names stay the same.

In tests, the skin test should pin down three facts. Button_AddService exists as a button. The five caption and navigation buttons exist and are visible. The caption colour is correct. The optional screenshot should leave the test's pass or fail outcome unchanged, which it does because it asserts nothing.